Parsing a number that starts with a long run of zeros, either before the point or right after "0.", is slower than it should be. Inputs padded with thousands of zeros do occur. Such input should parse quickly and still give exactly the same value, or the same "not a number" result, as today.

Today the digit loop reads eight characters at a time with detail::ReadEightDigits and folds each word into the mantissa as mantissa * 100000000 + eight. The loop keeps going only while mantissa < 10000000000, so normally it runs at most two words. A run of zeros leaves the mantissa at 0, though, and then nothing stops it. Every zero word goes through the full eight-digit check and conversion just to add nothing. I plan to add one step after a word is read: if the mantissa is still 0, skip every further word that is exactly eight '0' bytes, using one memcmp per word. After that the normal path takes over. I keep it inside this loop rather than stripping zeros in a separate pass first. The loop already has the bounds check, and it probably also serves the fraction digits after the symbol, so a separate pass would be a second place to get those rules right.

The risky cases are at the edges of the skip. These are a run that is exactly one word long, and a run that ends partway through a word and is then followed by a significant digit, the decimal symbol, or an exponent that has to make up for the skipped fraction zeros. Bad input matters too. Zeros followed by a stray letter, or by a comma that is not the symbol, must still give kNotANumber. I want table entries in kTextAnswers for each of these. For the fraction cases I pick exponents that bring the value back to 5 or 2.5, so a miscounted zero shows up in the result.